A command that runs a function on a worker thread today always has to produce a message. Some work finds out only partway through that it has nothing to report, for example a preview build superseded by a newer key press. Such work still has to send a dummy message that the model must then ignore. The wanted outcome is a function command whose result may be empty, so that nothing at all is delivered in that case.

Right now Cmd's Func and Tick carry a std::function<Msg()>, and Run() always returns a Msg. The runtime's RunGuarded, the headless JobDriver and the preview benchmark loop all call Run() and forward whatever comes back. A superseded preview build therefore cannot stay silent. I could make every message type carry a "nothing" variant, but that pushes a no-op case into each model's Update. It is cleaner to keep the Func kind, give Data a second callable slot, maybe, that returns std::optional<Msg>, and add a FuncMaybe constructor. A null function should give an empty Cmd, the same as the other constructors. RunMaybe then prefers maybe and falls back to fn. That way existing Func and Tick commands go through it unchanged, and Run() stays as it is for callers that know they have a plain Func.

Every consumer has to switch to RunMaybe and deliver only when a value is present. That covers RunGuarded, which already returns an optional, so its exception path to TaskFailure is unaffected. It also covers JobDriver's wait step and the benchmark's worker submit. A headless test should pin down both cases: a FuncMaybe returning nullopt leaves the model's seen list empty, and one returning a message delivers exactly that message.